The playback window and its tests reach into the player's internal graph to learn the playback state and the current position. Each caller handles a missing graph on its own and converts the engine's 100-ns units to milliseconds. I want the player to answer these questions directly, in milliseconds, with no graph required. The tests should then exercise the window through the same surface the window uses, not through engine internals.

In this test file, State() asks window->Player().Graph() and falls back to CDShowGraph::Empty when there is no graph. PositionMs() calls CurrentPosition on the graph without a null check and divides the 100-ns units by 10000 itself. The command code does the same conversion with its own UnitsPerMs constant. The player now offers State(), which returns Empty without a graph, and PositionMs(). So both helpers become one-line forwards, and the test stops duplicating the unit conversion. I keep Graph() available, but the tests should not need it for these reads. Going through the player also removes the unchecked dereference in the test's position helper.

The drag test currently sets a public `dragging` field on CNblImageSlider. I'm switching it to setSliderDown(true/false), the standard slider-down state. That fits only if the slider and the position tick now decide "user is dragging" from that state. I still need to confirm this in CNblImageSlider and in PositionTick before relying on it. The test should keep pinning two things. A Dragging scroll to 600 seeks to within 100 ms. While the thumb is held down, ticks during running playback leave its value at 300. The test must also release the slider at the end so later tests are unaffected.